When the diagnostics list (frmErrores) is opened modally, something that runs while it is being shown, such as a timer or a queued close, can hide the window before it is fully up. The modal run then waits on a window nobody can see, and the application appears hung. Closing the list at any moment after it starts showing must end the modal run cleanly.

Today load() fills the list by calling fillLv(), and fillLv() sets the wait cursor and then calls QApplication::processEvents() so the window system can draw it. Since load() runs as part of showing the form, that processEvents() runs pending timers and queued events while the window is only half shown. If one of them closes the window there, the close probably lands before the modal loop has really started, and exec() then waits on a hidden window. I want the yield kept where it helps, which is ReloadList() on an already visible window, and skipped during the show. So I'll give fillLv a yield flag that defaults to true and pass false from load(). I'll also note the reason in the header. Dropping processEvents entirely would lose the cursor repaint on reloads, and guarding every close is harder than not pumping events at the wrong time.

The test should fill one error, start a zero-interval timer that closes the form once it is loaded and visible, and call exec(). It must check that the close actually happened while the form was visible. A 3000 ms single shot that calls QCoreApplication::exit(0) keeps a stuck run from hanging the suite and marks it as a failure. The test ends by unloading the form.